The command-line image operations still pull in wxWidgets only to compare a window/level preset name against the user's request while ignoring case. The CLI should stop depending on wx for this. Preset lookup by name has to stay case-insensitive as it is today.

Today ResolvePresets walks the preset list. It wraps both preset.name and the wanted name in wxString and calls IsSameAs with case sensitivity off. That single call is the only reason this file includes wx/string.h. The tests around it are also moving off wxImage onto a small picture helper, so the CLI side is probably being separated from wx as a whole. Both names are already std::wstring, so a local comparison is enough. It checks the lengths first, then compares character by character after lowering each with std::towlower from cwctype. I prefer this to pulling in another library or lowering whole copies of the strings.

towlower works per character and depends on the locale. Plain ASCII preset names such as a lung or bone window behave the same as before. Unusual case mappings, where one character maps to two, may differ from what wx does, but preset names are unlikely to include them. A test should check that the CLI accepts a preset name written in different case and that it resolves to that preset's center and width. An unknown name should still be rejected.